A document keeps every page it has laid out. On reports with millions of rows, memory grows without limit. Pages should be able to be dropped and laid out again later, identical to before, when asked for. For that, a row source needs a way to be positioned at a given row.

Today RowSource only moves by rewind() and next(), so the only way back to an earlier row is to rewind and read forward from the start. The document plans to store a checkpoint per page, including the row index the page's step lays out, and to replay from there. That needs the source to jump straight to row N so the next next() returns it. I'm adding a virtual seek(qint64 row) that returns false by default. Sources that can't seek, like a forward-only query, then keep today's behaviour: the document sees false and keeps every page.

VectorRowSource can seek cheaply. It sets m_pos to row minus one, because next() pre-increments. I clamp the row to between 0 and the row count first, so a seek past the end just yields no more rows instead of reading out of bounds. std::clamp needs <algorithm>. Producer::resync seeks back to m_rowsRead after a replay, and that may equal the size, which the clamp covers. The test should check that pages rebuilt under a tiny budget match the originals. It should also check that a subclass whose seek returns false keeps all pages and reports zero reproductions.